QsoRecord has redundant convenience setters that duplicate simpler ones. setBandFromText, setModeFromText and setPowerFromLetter wrap the vocabulary lookups, and setHhmm overlaps setSecondsOfDay. Trim the class to one way of setting each field so the API is smaller and easier to keep consistent.

Right now setBandFromText, setModeFromText and setPowerFromLetter each run bandCodeOf, modeCodeOf or powerCodeOf and store the result, invalid -1 included, into v_. They also return it. That is just the free lookup plus an ordinary assignment. setHhmm rebuilds the clock face with hour and minute from an hhmm integer and zeroes seconds. That is the same work setSecondsOfDay does from seconds. Keeping both forms doubles what has to be tested and kept in step. So I'm deleting the four methods rather than turning them into forwarding wrappers. setDate stays as it is, still zeroing seconds and rebuilding v_.time.

The header declarations have to go as well, and every caller needs a check. Callers of setHhmm move to setSecondsOfDay with hour*3600 + minute*60. Text setters become the free lookup plus whatever setter the class exposes, which I still need to confirm. In the tests, the record-based assertions in the vocabulary round-trip test are dropped. The time tests switch to setSecondsOfDay and should still pin down that 23:05 on 2009-02-05 reads back correctly. They should also check that a record with no time lands on 1970 with hhmm 930.